When a large discard pile is open and the computer player cannot take it, the bot still just draws, even when the rules let it freeze the pile by discarding one of its red threes from the table. The bot should use that block, which ends its turn, so it no longer leaves a big pile open for the opponent.

Right now drawPhase only returns early when s.hasDrawn is set. Otherwise it looks at whether to take the pile (mayTakePile, PlayerMayTakePile, WantPile) or draw from stock. Nothing in the bot ever calls PlayerDiscardRedThree, so the threeBlock rule exists but the bot never uses it. I'll put a small check in front of the draw. If Rules().threeBlock is on, the pile holds at least 12 cards, the pile isn't already frozen, and the bot cannot take the pile itself, the bot finds the first red three among s.playerMelds and discards it. After that it reports over() to end the turn.

I put this check inside drawPhase and not in PlayTurn so that every route into the draw step is covered. If the bot may take the pile, it does not block, and it takes the pile only when WantPile says so. Whether over() really turns true after a red-three discard is an engine detail I still need to look at. A test should set up a 12-card open pile that the bot cannot take, with a red three on its table and threeBlock on. It should check that the pile freezes and that the bot does not draw. With 11 cards, or with the rule off, the bot should draw as before.